A help file with many pictures becomes one huge HTML book, and exporting that single file to PDF is slow or fails. The book should be writable in several files, each holding about the same number of pictures. Jumps between files must still land correctly once the PDFs are joined.

Today the Book struct carries a single Path and the builder appends every topic into one body, so a picture-heavy help file yields one very large page for the office export. I want the builder to keep writing one file by default but, given a pictures-per-part limit, to split the readings into parts with roughly even picture counts. The header needs a PicturesPerPart setting where 0 means one file, so existing callers are unaffected. It also needs a Parts list naming each part's file in order, while Path keeps pointing at the first part so callers that read only Path still find a book. I keep the split by whole topics, counted from the pages read, rather than by pages. That way a topic never straddles two files, and anchors stay within one part.

Links crossing parts are the hard edge. The rewriter must know each topic's part, so it can address another part's anchor in a way the PDF finisher resolves after joining. The page break before topics should test the current part's body rather than the whole book, so each part starts clean. The reader command needs a pictures-per-part option, and the book summary should report the part count. The test should build three topics with one picture each and a limit of one, then check that there are three parts. After exporting each part, joining them and finishing, every cross-part jump should land on its target anchor.